When an HTTP download gets a failed answer (an error status or a bad response) or the sink refuses a write, the client aborts the network reply from inside the reply's own readyRead handling. Qt does not tolerate this well, so a failing download can misbehave instead of ending cleanly. A failed answer or write error should still be reported as the outcome of the request. The reply should be allowed to run to completion on its own, and any further body data it delivers should be read and thrown away.

Right now the `end` lambda in `HttpClient::Get` records the first outcome in `ending_` and then calls `reply->abort()` if the reply hasn't finished, but returns early on any later call. The `take` handler calls `end` when `AnswerFailure` reports a problem and when `sink.write` comes up short. `take` runs from the reply's data signals, so those paths abort the reply from inside its own readyRead, which upsets Qt. The watchdog timeout is different. It fires from a timer, and aborting there is fine and necessary, because otherwise a stalled reply would never end.

So I'm giving `end` a `stop` flag. The timeout passes true and keeps the abort. The failed-answer and write-error paths pass false, so they only record the outcome. The existing guard becomes "set only if unset", which keeps the first reported failure and still lets a later timeout abort the reply. Because the reply keeps delivering data after a failure, `take` must now call `readAll()` before anything else so the bytes are drained. Once `ending_` is set it returns early, which means no more writes to the sink and no progress counting. I also move the `AnswerFailure` check after the read, so a failing reply's buffer is emptied too.

Tests should pin down several things. An error status reports the answer failure and writes nothing to the sink. A short write reports `kWrite`, and later chunks are never written. A timeout still aborts and reports `kTimeout`. If a failure was recorded before the timeout fires, the earlier outcome is kept. The code that waits for the finished signal probably needs a look, to confirm that a non-aborted failing reply still ends the loop.